Renaming a club is slow in large sportsman listings. The tree looks up each changed cell by walking its whole row table, so renewing many rows costs time quadratic in the row count. Each row's club cell should update quickly, and rows sorted by club should still land in their right places.

Today renewClubs blocks the model's signals with a QSignalBlocker when the tree is not sorted by the club, sets the texts, and then repaints the viewport. This hides the cost of dataChanged, where QTreeView searches viewItems for the changed index starting from lastViewedItem, which means a walk over every row for each cell. The blocker is blunt. Other listeners miss the change, and the sorted path still pays the full cost. I would rather make the lookup cheap. For a top-level index, while no earlier row is expanded and the layout is not put off, viewItems at the row number should hold that row's column-0 index. If it does, I set lastViewedItem to that number before calling the base dataChanged.

The guard is the check that viewItems.at(probe) really matches topLeft.sibling(probe, 0), after a bounds check against viewItems.size(). That keeps expanded parents and child indexes on the old search path. The header needs the override declared. renewClubs drops the blocker and places rows through SortedRowChange when sorted by club. A test should rename a club across many top-level rows, both sorted by club and not, and check the texts and the order. It should also check that one expanded earlier row still updates correctly.